Every load briefly flashes the loading window, even one that finishes in a blink. The window opens as soon as a load starts, then paints its first step and its 100 % end. On quick loads this is just flicker. I want the window to stay off screen unless a load actually runs long enough to be worth reporting. When it does show, it should advance once per interval and show its end. Each new load should start its pacing fresh rather than carry over the previous load's state.

Today `LoadingPace::showStep` always lets the first step of a load through, because `m_started` is still false. It also always lets the last step through, because the interval check is skipped when `last` is set. Only the steps in between wait for `IntervalMs` to pass since the last shown step. The dialog tests also expect the window to be visible straight after `loadingShow`. So the window appears at once, paints its first percentage, and paints "100 %" at the end. That is exactly two repaints for a quick load, which the paced-load test pins down today by expecting two shown texts.

What I want instead is that a step shows only once an interval has passed since the load began or since the last shown step. The end of a load should show only if something of that load has already been on screen. That turns on restarting the pace per load: the start time becomes the load's start, and a shown-anything flag goes back to false. Then `showStep` rejects a step that comes within the interval, unless it is the last step and something already showed. The window must also stop appearing on `loadingShow`. `frmLoading::setValue` shows the window the first time a paced step gets through, just before yielding. Where the restart is called from, probably the dialog notices at `loadingShow`, still needs a look.

I could keep the window visible but leave it unpainted. The complaint, though, is the window popping up at all, so holding it back until a step passes is the simpler fix. While touching `setValue`, I'll also stop the progress bar from repainting itself immediately when its value moves. I'll disable its updates around `setValue` so the yield paints the bar and the percentage text together.

There are edge cases. A load that ends before one interval shows nothing, its end included. The second test load steps to 4 of 4 at once, and the window must stay hidden at "0 %". A step exactly `IntervalMs` after the start does show, since the check is strictly less than the interval. The old special case that showed the very first step whatever the clock said goes away. After `loadingClose` the window is gone and the next load builds a fresh hidden window with "Lade Komponenten . . .", "0 %" and value 0.

Because quick loads no longer show anything, the fixture needs a default clock that advances by `IntervalMs` on every read. Tests that expect each value step to land then keep working without setting up their own pace. `TheNextLoadOpensTheWindowAsNew` drives its own clock. It advances the clock before the first load's steps and checks that the first window is visible at "100 %" and hidden after close. It then checks that the second window starts hidden, stays hidden and at "0 %" on an immediate end step, and becomes visible at "25 %" with bar value 1 after one more interval. The old pass counter goes away, since the point is now visibility.

The paced-load test gets renamed. A quick load must leave the shown list empty. A slow load must show every step, finish on "100 %", and have the window visible during at least one yield. Other pace and window tests change alongside: the pace cases gain a restart, and the window test asserts visibility follows the first shown step.